Two SAX readers in this file, TLezer and TRijLezer, each declare the same five value-type aliases the library's SAX interface expects: integer, unsigned, float, string and binary. The lists are duplicated word for word. I want one definition that both readers use, so they cannot drift apart and a future reader needs no third copy. Parsing behaviour must stay exactly the same.

Today TLezer, which builds the tree and stops at kMaxDiepte, and TRijLezer, which reads rows, each declare the same aliases as public members: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from Json. The library's SAX machinery looks these names up on the reader type. If one copy changes and the other does not, the two readers would quietly disagree about value types. I plan to move the aliases into a small struct of their own and have both classes inherit from it publicly. That is the simplest way to share member type names. Public inheritance keeps them reachable as TLezer::string_t and so on, the same as before. A free-standing namespace alias would not put the names on the class, and a template base is more than this needs. The struct holds only type aliases, so it adds no data and no virtual functions.

The doc comment stays on TLezer and moves below the new struct. Both classes keep their constructors and member functions unchanged. Inside the classes I should check that nothing relied on the aliases being declared in the class body itself. Because Json is not dependent here, lookup through a non-template base works without extra qualification. Behaviour does not change, so the existing parsing tests, including depth limits, over-long integer digits and the row type_error case, should still pass as they are. Beyond that, the build compiling against the SAX interface is the main check.